The window's working state stores its run state as a bare integer. A comment is the only key to the values: 2 means no picture yet, 1 means a Process run is under way, and 0 means idle with a picture. The stop request is also an integer used as a flag. Tests and controller code compare these against magic numbers, so they are hard to read and easy to get wrong. Both fields should carry their meaning in their type, and every reader and writer, tests included, should say which state it means by name.

Today `WorkingState` declares `runState` as a `std::int32_t` defaulting to 2, with a comment that maps 2, 1 and 0 to no picture, running and idle. `stopRequested` is an `int32_t` set to 0. The process controller writes `runState = 1` when a run starts, and its stop hook tests `stopRequested == 1`. The tests assert `runState` against 0, 1 or 2 and `stopRequested` against 0. Nothing stops a caller from storing 3, and a reader of `EXPECT_EQ(runState, 0)` has to go back to the header to learn what it means.

I'll make the run state a scoped enum with three values, `NoPicture`, `Running` and `Idle`, default it to `NoPicture`, and make `stopRequested` a plain bool. A scoped enum is better than named integer constants because it won't silently compare with or convert to an int. The compiler will then point out every place that still uses a number for the run state. The stop hook can simply return the bool. I'm also adding comments on the band corners and on when stop is polled, since I'm already in that header.

Every caller has to follow. In this process test file, the assertions on an idle window after a pass, after a picture with no rows, and after an error inside a run now expect `RunState::Idle`. The stop-at-second-pump check becomes `EXPECT_FALSE` on `stopRequested`. The working-state, clipboard, capture and German tests need the same edits. Production code that compares or assigns `runState` probably needs a look too, beyond the controller. The behaviour should stay the same, so the existing tests are enough to pin it down.